Both gas views are sized only for the classic gas. The software view and the OpenGL view each get MaxPar particles and exactly gas.NSeg segments, and neither has a trace. A two-species mixture for the new diffusion work needs more room than that: up to the mixture's maximum particle count, a vector for each particle, and one trace. Each view should be built with enough room for a mixture. The classic gas must look and behave exactly as it does today, drawing only its first MaxPar particles and NSeg segments.

Right now buildSoftwareScene and buildOpenGLScene allocate what the classic gas needs and nothing more. Each calls AddNParticles with MaxPar and AddNSegments with gas.NSeg, and creates no traces. The software view then sets NParticles to MaxPar and NSegments to gas.NSeg and styles the piston's four outline segments. A mixture scene drawn into the same view object has no spare particles, segments or trace to use. That is the missing piece.

I would rather reserve the larger storage once, when each view is built, than grow the object store when the user switches to a mixture. Growing on demand would have to happen in both the software and GL paths and would risk disturbing the wall segments already indexed from kWallFirstSegment. So particles get kMixtureMaxCount. Segments get the larger of gas.NSeg and a new kSceneSegments, defined as kMixtureMaxCount + SegVel + 1. That constant is meant to cover one vector per mixture particle plus whatever offset SegVel represents. The max keeps the classic gas safe if its NSeg is ever the larger number. I also add one trace per view, using the existing kTraceInterval and kTracePoints. Both views get identical sizing so they stay interchangeable.

For the software view, I keep NParticles = MaxPar and NSegments = gas.NSeg. That way the classic gas still draws only its first MaxPar and NSeg objects, and the extra capacity stays hidden until a mixture sets those counts. I should check whether the GL view has equivalent visible counts somewhere else, because here it only gets the allocations. The new code needs mixturescene.h for kMixtureMaxCount and <algorithm> for std::max. The header comment describing the views should say they have room for a mixture. I also need to confirm that kMixtureMaxCount is at least MaxPar, since a smaller value would shrink the classic particle allocation.

A test should build both views from a default GasState and check four things. The particle capacity is kMixtureMaxCount. The segment capacity is at least kSceneSegments and at least gas.NSeg. There is exactly one trace. The software view's visible counts are still MaxPar and gas.NSeg, and the four piston segments keep their styling.